The test sources, and several other files in the project, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Small structs are squeezed onto one line. Case tables are packed differently from file to file, and trailing comments drift out of alignment. Every run of the project's formatter therefore produces unrelated whitespace noise, and any formatting check fails. I want these files brought to the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The test file for masking and export fields is hand-laid. The local `Caso` structs are written on one line, for example `struct Caso { QByteArray linea, clave, esperado; };`. The case arrays are packed in whatever shape was convenient. The locale loop in `TheMachinesLocaleChangesNothing` has a long brace-initialised list inside the range-for header. One `EXPECT_EQ` line with byte literals runs well past the width used elsewhere. The files alongside it have the same kind of drift: a long `if` with its statement on the same line in `runApplication`, an `if`/`else` squeezed onto two lines inside the lambda given to `modal::vigilarVentanasNativas`, and comment columns that no longer line up.

The cause is not a bug. The code was formatted by hand, so whoever next runs the formatter gets a large whitespace-only diff mixed into their own work. The clean fix is a single formatting-only pass across all affected files at once. Fixing files one by one as they are touched would keep the noise going for longer. I accept the formatter's output as it is, even where it looks odd. It puts `{"", "abc", ""}` and `{"A", "abc", "\xDD"}` on one aligned row but spreads `BreakersInStoredTextsBecomeBlanks` one case per line. Hand-tuning those would just be undone by the next run.

The part that needs care is the byte literals. Expressions such as `QByteArray("Leg;O\x92" "Brien ...")` and `QByteArray("Leg;O\x92" "BRIEN ...")` are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, and `B` is one. Merged into a single literal, `\x92B` would become a different escape and change the expected bytes. The formatter keeps them as separate adjacent literals and only breaks the line between them, so the concatenated value is the same. The same goes for the literal compared against `claveDefecto()`: only the line break moves, and the bytes do not change. I still need to check every such split by eye after formatting.

Beyond that, I need to confirm nothing semantic moves. Trailing comments must stay with their entries. `// ~(0x41 ^ 0x63)` has to stay beside the `"A"` case, and `// scramble byte 0: plain complement` beside the empty-key case. In the `Periodo` table, `// refused later by the save, not here` and `// pasted text: ...` must stay with their rows. The reflowed SQL string in the hostile-texts fixture must keep its pieces in order, with the same spaces at the joins. Initializer lists being rearranged between rows or columns does not change their element order, which is all the loops depend on.

Other files have to change with this one: the hostile-texts export test, the period and withholding unit tests, and `runApplication`. All of them should get the same treatment in one go. If the formatter configuration is not yet committed, it probably needs to be added so the result can be reproduced. I will check that before settling on the output.

No new assertion is needed, because the behaviour is unchanged by design. What pins this down is that the existing suites still pass with identical expectations. That includes the masking cases, `RecordNumberFromTheDocumentNumber`, the locale-independence test, and the Windows code-page checks against `DesenmascararLinea` and the command's standard output. Running the formatter again over the result should then leave every file untouched. That second, empty run is the real evidence that the task is done.